When the server hangs, goes away or is restarted, the client loses drawing. Every queued call that fails is dropped and reported, and the calls behind it fail or go out anyway. After a restart, the new server has none of the strokes this client had already sent. The client should treat a lost session differently from an ordinary failed call. It should stop sending and keep what is still waiting, then continue once it knows what the server remembers. If the server forgot the client, its own unechoed strokes should go out again. The waiting backlog also needs a limit, so the client cannot pile up calls without end.

Right now `enqueue` posts each call as its own task on the draw worker. The task makes the call, and if anything throws it builds a failure sentence. The failure is reported only when `failing` was not already set, and the call is gone. The next posted task simply tries again, so a timeout in the middle of a burst loses that stroke and lets later strokes overtake it. A server restart loses everything the old process held. `afterQueuedCalls` is a plain post on the same worker. It has no idea about any call that failed or is still waiting.

Catching and retrying inside each posted lambda will not work, because the worker's queue of closures cannot be inspected, held or rewritten. So I am putting an explicit deque of pending calls in `Shared`, guarded by `queueMutex`. Each entry carries a kind, a serial and a flag saying it may already have reached the server. A single `pump` task drains the deque one call at a time. When a `CORBA::SystemException` looks like session trouble, the pump sets `holding`, leaves the failed call at the front, and delivers a trouble callback instead of a failure sentence. Session trouble means TRANSIENT, COMM_FAILURE, OBJECT_NOT_EXIST or TIMEOUT; per the new comment, the server answers a dropped client's LoadArea with TRANSIENT. Any other exception still reports once and pops the call, as before. `e.completed() != COMPLETED_NO` marks the call as possibly arrived, so it is not sent twice.

The application decides how to carry on through `resume`, with three cases. When the session is held, only the calls that may have arrived are dropped. When the server forgot the client, Load and Restore calls are dropped, because the restore callback reloads every area. The client's own strokes that were sent but never echoed are then drawn again after the restore and before the kept calls. For that I keep `unechoed_`, which holds shapes stored as the echo will carry them: low 16 bits, and no second corner for points and fills. `echoed` removes each shape when its echo matches. The list is capped at `maxQueued`, dropping the oldest. Discard, used when someone else took the name, keeps only markers and logouts and clears `unechoed_`.

Several edge cases need care. `resume` may run while the pump is in the middle of a call. I drop the entry whose serial equals `inFlight`, and `front(serial)` lets the pump see that its entry is gone before popping. `holding` stays set during the restore, so restore calls queue ahead of the kept ones and nothing is pumped early. `afterQueuedCalls` becomes a Marker entry in the deque, so it still fires after the calls before it, even across a hold. It captures a weak pointer so it does not keep `Shared` alive. Draw calls are refused once the queue reaches `maxQueued`, reported once until a draw is accepted again. Loads, logouts and restores are never refused. `shutdown` sets `holding` after the flush bound, so whatever has not gone out by then stays unsent.

Elsewhere, the header needs `Kind`, `Resume`, `Shape`, `stopped`, a trouble handler and `maxQueued` in the options. I also call `retryOnStaleConnections` on the draw reference, which probably lives in the ORB helpers. `ClientApp` needs to wire the trouble handler to its session monitor and call `resume` with the right mode. Whatever receives echoes has to call `echoed`, and the restore path uses `resend`. Those callers still need a look.

A test should pin down the following. A call that times out stops the queue and raises the trouble handler exactly once. `stopped()` is then true and the following line does not reach the server. After resuming with the session held, the line arrives and no failure sentence is ever reported. A restore benchmark can time how long the own area takes to come back.